The factory preset tests have the key count of a preset file written into them. They expect 285 named keys per design, 287 key lines per file, and an exact line-by-line match of F1 against its tables. Whenever a new preset parameter is registered, every one of these tests breaks, even though the factory texts are still correct and simply hold the new key at its default. I want these tests to follow the real number of preset keys, so that adding a parameter does not need hand edits here. They should still catch a factory text that is malformed or has drifted from its design.

Today the factory preset text tests compare against fixed numbers. The resource test expects applyDesign to name exactly 285 keys for every preset. The format test requires 4 plus 287 lines. The F1 test requires f1ExpectedKeyLines to have 287 entries, then checks each line at offset 4 against the expected line at the same index. As soon as the engine gains a preset key, BuildPresetText writes one more line. The counts then fail, and the positional comparison fails too, because every line after the insertion point shifts.

The real invariant is not "285". It is "every key the preset store writes". The engine model probably already knows this number, and other tests in the project are moving to model::parameterCount, keyedCount and kWindowCount. So I include params/engine_model.h here and use model::presetKeyCount(). A file is then a 4-line header, plus General.Name and General.BaseFactoryPreset, plus presetKeyCount key lines. That matches how the preset save test describes the layout.

For the design check, an exact equality would wrongly require older designs to name keys that did not exist when they were written. So I loosen it to named.size() being at most presetKeyCount. Keys a design does not name keep their registered defaults, because ApplyText resets everything first. The byte-for-byte comparison against BuildPresetText that follows still catches any real drift.

The F1 test needs more care. I could regenerate the expected tables, but they are the record of the design, and I would rather not touch them every time a parameter is added. Instead I walk the file lines and advance a cursor through the expected lines in order. Any line that does not match the next expected line must be a newly added key. For such a line I take the key before the first space and look it up with paramsrig::findParam, which must succeed. The value after "= ", read with std::stod, must equal the key's defaultValue. At the end the cursor must have consumed every table line, so a missing or reordered table line is still reported. findParam needs the registry built, so the test constructs a BuiltRegistry first.

One edge case: an unknown line is checked against a registered default. A stray line with a bad key fails the findParam check, and a changed value fails the default check. Line counts stay pinned to presetKeyCount, so an extra or missing key line is still caught.